The maps store is always opened straight on the real disk. The translation engine already removes input files through a file system it can swap, but opening the maps database, reading it, and importing an exported map still bypass that choice. Tests and other callers therefore cannot run the map store on a substitute file system. Make every map-store open follow the file system the translator is currently using.

Today OpenStore::Open calls store::Store::New(path, &store_), OpenToRead calls store::Store::NewReadOnly(path, &store_), and ReadExportedMap calls NewReadOnly the same way. All three go to whatever the store uses internally, which is the real disk. Meanwhile the store now takes an fs::FileSystem* as its first argument, and the engine removes files through CurrentFileSystem() from the translate fsshim header. I pass CurrentFileSystem() at all three call sites and include fsshim.h. A hardwired fs::PosixFileSystem(), which is what the dictionary and writer tools use, would compile but would leave the map store unable to be redirected, and that is the reason for the change. OpenToRead still decides *missing by err.Is(errs::Kind::kNotFound). That only keeps working if the swapped file system reports a missing file with that kind, so I need to check that its errors map the same way.

Other callers that construct stores also need the extra argument. Tests that open maps.kv directly stay on the POSIX file system. A test should open, write and read the map store under a substitute file system, and should confirm that OpenToRead on a path that does not exist still reports it as missing with no error.